Several small things on the main window's grids and file dialogs get in operators' way. Double-clicking a row number does nothing, while double-clicking a cell in the same row opens it. The row number is part of the row and should behave the same. Pages have no way to ask how wide a header caption needs to be, so captions in some languages come out clipped. Pages also cannot place a column at a chosen position. The export dialog opens with no remembered folder, so exports should be treated as their own kind of file with their own remembered folder.

Today the grid's vertical header only forwards `sectionClicked` as a plain `clicked()`. A double-click on a row number is ignored, even though `QTableView::doubleClicked` on a cell emits `doubleClicked()`. I'll connect `sectionDoubleClicked` as well. The grid's rows appear to be 1-based with row 0 as the header, so the handler should call `selectRow(section + 1)` first and then emit `doubleClicked()`. That order means listeners read the row that was actually double-clicked, not whatever was selected before. A test should double-click a row number and check both the chosen row and the signal.

For caption widths I want the same number the style uses when it draws a header section. So I'll build a `QStyleOptionHeader` from the right header and ask `sizeFromContents(CT_HeaderSection)`. Column 0 is the row-number column, so it is measured against the vertical header; every other column uses `m_header`. If a column is part of a merge, its caption is the merged text taken from the merge's first column. An empty caption returns 0 so callers can skip it. Estimating with font metrics plus a guessed padding would drift from how the style actually draws.

Moving a column means translating between grid columns and header sections, which are offset by one because column 0 is the row header. The move goes through the header's visual index. Column 0 and out-of-range columns or positions must be ignored rather than passed to `moveSection`. Export calls `saveFile` with `Dialogs::FileKind::Export` so that folder is remembered separately; that file kind and the folder memory live in other code that still needs a look. Tests should compare `headerCaptionWidth` against the style's measurement for each language's captions, and check that each file kind remembers its own folder.